The local network lock keeps the VPN's default routes, but it cannot yet hold through network changes: holdLock throws "not built yet". On unlock it restores the gateway it recorded, even when the computer has moved to another network. The restored default route then leads nowhere. The lock should stay correct when the network changes, and unlocking should give back a working default route.

Today holdLock throws a logic_error whenever the lock is in place. When applyLocalLock finds the lock already held from an earlier dial, it does nothing about changes made meanwhile. On unlock it calls useLockGateway and then loadRestoredDefaultRoute and addRestoredDefaultRoute, so the route always goes through lockGateway_ on lockIfIndex_. If the laptop has changed Wi-Fi in the meantime, that gateway is unreachable. I'll declare repairLock, which plans from a single read of the tables and applies the plan, and call it from holdLock and from the already-held branch. vpnInterfaces reports which interfaces belong to the VPN connection, so their default routes stay.

Unlocking moves into giveBackDefaultRoute. It checks whether the recorded gateway can still be reached through gatewayReachable. If not, it uses configuredGateway, which picks the first gateway on a non-PPP adapter that is reachable. If no network has a gateway, it logs a warning and gives no route back instead of a dead one. If either table cannot be read, it falls back to the recorded gateway. It returns the substitute gateway so the exit notice can show it, and replacedGateway_ and givenBackGateway_ hold that pair. Tests should cover a reachable recorded gateway, a moved computer, and no network at all.